When a port keeps taking jobs while one of its failed jobs keeps failing for reasons of its own, that failed job is resent every time the port takes another job. Each port's failed jobs should be resent on a take at most once per retry pass, so one stubborn job does not hammer a busy port.

Today TakersWithWaitingJobs hands RestartUndeliveredJobs every port that took a job since the last look, as long as its pipe is in waitingRetries_. A port busy with other jobs takes many times over, so its failing job is retried again and again, not just when the port frees up. I want a per-pipe record of when a take last triggered a resend. The header needs a map from pipe name to a steady_clock time_point, plus the includes for chrono and map. A takeover then counts only if at least kRetryPass has passed since the last one.

Without pruning, this map would grow, so I drop entries whose pipe no longer appears in waitingRetries_. That happens both after a reload and in KeepServing. A new entry starts at the clock's epoch, which probably lets the first take through. I also need to fix the comments on waitingRetries_ and the new member. A test should check that repeated takes within one pass resend only once, that a later pass resends again, and that a pipe with no failed jobs loses its entry.